Opening an NRRD file currently maps the whole file just to parse its header. Many writers end a detached header (".nhdr") with a blank line and nothing after it, and such a file should count as having no attached data, so its data files are used instead. Only the start of the file should be read up front. If the file shrinks before its attached data is read, the import should end in a clear refusal.

Right now `read` maps the file and splits it into `m_text` and `m_attachedData`, a `ByteBuffer` that is null when no blank line ends the header and possibly empty otherwise. Callers can only tell "header ran to the end" from "blank line with nothing after" by null versus empty. That distinction is easy to get wrong, and it probably makes a tidy detached header look as though its data is attached. Mapping the whole file also means later reads of a file that was truncated in the meantime are unreliable. I want to keep only the bytes the header needs (`kMaxHeaderBytes` bounds that), remember whether they are the whole file in `m_complete`, and record the offset after the blank line in an optional `m_dataStart`.

`hasAttachedData` then has to be exact. It needs a data start, and either the read was partial or bytes really follow that offset. The partial case matters: the prefix may end right after the blank line while the file goes on. `readAttachedData` returns a `NrrdResult<ByteBuffer>` and takes a progress callback. When the file was read in full it can slice `m_bytes`. Otherwise it must read the rest now and refuse if the file is shorter than expected. It stays empty when the header runs to the end.

The volume reader and anything else that calls `attachedData()` still needs a look, so that it asks `hasAttachedData` first. Tests should cover these cases:
- a header ending in a blank line with nothing after reports no data;
- a header followed by bytes reports data;
- a file larger than the prefix still reports and returns its data;
- a file shortened between `read` and `readAttachedData` gives a refusal.